The line-break scans in CaseInsensitiveFinder, nextLineBreak and lineStartBefore, slow down badly on text that is mostly non-ASCII, such as CJK, Cyrillic or Greek. The vector pass treats every unit above U+007F as a possible line break and then checks each one with scalar code, so a block full of non-ASCII letters is handled one unit at a time. These scans run for every match to find its line bounds, so the cost is significant. The scans should run at full vector speed whatever the script, use wider vectors where the CPU supports them, and keep returning exactly the same positions as today.

Today both scans load eight UTF-16 units into a Block and call maybeLineBreaks. That mask has LF, CR and every lane above 0x7F. In nextLineBreak each set lane is then checked with isLineBreak and dropped with withoutLowestLane until a real break turns up. lineStartBefore does the same from the top of the mask using withoutHighestLane. On ASCII this costs almost nothing. On a block of Han or Cyrillic text every lane is set, so the vector step does no filtering, and for each block we pay for the compare plus up to eight scalar checks. The slowdown comes from the mask being too coarse, not from the loop itself.

The fix is to make the vector mask exact so no scalar re-check is needed. The breaks involved are LF, CR, NEL at 0x85, and U+2028 and U+2029. LF, CR and NEL are each a single equality compare. The two separators differ only in the lowest bit, so masking each unit with 0xFFFE and comparing to 0x2028 catches both with one compare. With an exact mask, the first set lane is the answer, so each scan becomes one test per block. I'm replacing maybeLineBreaks with lineBreaks, which returns that exact mask. withoutHighestLane then has no callers and can go. The scalar tail still calls isLineBreak, so that stays. It needs a look to confirm it accepts exactly these five code points and nothing more, such as VT, FF or other controls. If it accepts more, the vector and scalar paths would disagree, and results would depend on alignment.

I could keep the candidate loop and just tighten the filter, but once the mask is exact the loop is pure overhead. So I'm dropping it rather than keeping a two-stage check.

For wider vectors, hasWideVectors already exists under __x86_64__, so I'm adding AVX2 helpers marked with a target attribute that scan sixteen units per step using the same compare set. They take the running position and a found flag. If they find a break they return its position, or in the backward case the line start just after it. If not, they return where they stopped, which leaves fewer than sixteen units before size in the forward case, or fewer than sixteen above floor in the backward case. The eight-wide SSE2 loop then handles the rest, and the scalar loop finishes it off. Because every stage uses the same exact predicate, the answer doesn't depend on which stage finds it. The lane math needs care. movemask yields two bits per 16-bit lane. For the backward scan the match is at position minus 16 plus highestLane, and one past it is the line start. This assumes lowestLane and highestLane already convert byte bits to lane indices, as the existing eight-wide code relies on. I also need to check that they handle a 32-bit mask from the 256-bit movemask. highestLane must not assume only the low 16 bits are set.

The loop bounds need attention. The forward loop runs while position + 16 <= size, so it never reads past the end. The backward loop runs while position >= floor + 16, reads the block starting at position − 16, and never goes below floor. Neither loop reads out of range, and because the loops don't overlap, no block is read twice.

For tests I'd run both functions over inputs made of long runs of non-ASCII letters, with a single break placed at every offset across several block lengths, using each of the five break characters. Each result should be checked against a plain scalar reference, with and without the wide path. I'd also include near-misses such as U+2027, U+202A, 0x84 and 0x86 to show that the mask-and-compare matches nothing extra, and cases where floor and size are not multiples of eight or sixteen.